The shared move-ordering history is unbounded. Each entry grows without limit until it overflows a threshold, and then the whole table is halved. Separate success and tried counters feed the reductions and are halved in the same way. I want one bounded history table that rewards good quiet moves, penalises the quiet moves that failed before them, and drives both move ordering and late-move reductions. Every entry should stay within a fixed limit without sweeping the table.

Today there are three atomic tables. HistoryScore gets depth*depth added on a killer update, and once any entry passes 32767 every entry is halved. HistorySuccess and HistoryTried collect per-move success counts for the reductions and are halved together on their own overflow. A halving walks all 32768 entries while other threads are reading, and the two counter tables need their own update path just to estimate a ratio. I am replacing all of that with a single HistoryScore plus a HistoryLimit of 16384. The update moves an entry by bonus minus h*|bonus|/HistoryLimit. As an entry nears the limit in the bonus's direction, the step shrinks, so entries stay within plus or minus the limit with no periodic pass.

The bonus is a quadratic in plies, capped at half the limit from 16 plies on. The cutoff move gets it positive. The quiet, non-promoting moves searched before it at that node get it negative, taking over what HistoryTried was measuring. The header drops HistorySuccess and HistoryTried. ClearHistory's comment changes to "every entry 0", and the init code probably needs the same change. Reductions then come from a log-based table adjusted by history. Tests should check that entries never leave the bound, and they must be re-tuned because search results shift; the root mate case, for example, no longer pins a single move.